Several built-in sample seals draw their bottom reversed arc text (the numeric registration code, and the English company name on the bilingual round seal) in a way that looks unlike real seals. The number strings sit in a narrow span that differs between samples. The English line uses default glyph proportions, so its letters read as ordinary wide type and don't match the compressed, heavy look of the Chinese ring text. These samples serve as reference designs, so the bottom text should span a consistent, realistic arc and use tall, narrow, weighted glyphs like a genuine seal.

In the samples list, each design lambda places its bottom text with d.arc and reverse = true. The 40 mm round seal's code "1101080012345" spans begin 55 to end 125. The financial seal's "4403050067891" spans 58 to 122. So the two number strings cover different angular widths even though they are the same kind of element. Both already set forceW, forceH and weight 4, so glyph shape is fine there and only the span is off. I'll set both to 54–126. That centres them on 90 like before, gives each a 72-degree arc, and spreads the characters a little wider, closer to how registration numbers appear on real seals.

The 42 mm international trade seal is a bigger problem. Its "XULAN TRADING CO LTD" arc on frame 2 sets only radius, fontPx 2.8 and bold. With no forceW or forceH it keeps natural Latin proportions. Twenty characters at that width in 40–140 look squat and crowded compared with the Chinese ring above, which is forced to px(3.6) by px(4.6) at weight 6. I'll give it forceW px(1.3), forceH px(2.8) and weight 7, making the letters tall and condensed, and widen the span to 33–147 so the narrower glyphs still fill the bottom. The span stays symmetric about 90, so the text stays centred under the star. The star offset and the "业务专用章" sub line keep their positions, and I need to check visually that the wider arc doesn't run into them or the subFrame ring.

Another option is to make forced proportions the default for reversed arcs in the arc renderer. That would silently change user designs, so I'll keep this to sample data only. I still need to confirm that weight 7 is in range for whatever the weight field maps to, since the other samples only show values up to 6 here.

For tests, rendering these three samples and comparing against updated reference images would pin the spans and glyph metrics. A simpler check is that each reversed bottom arc is symmetric about 90 degrees.